Colour files whose description is not valid code page 932, such as a UTF-8 description or stray bytes, are damaged when the program writes them back. The colours survive, but the description is replaced by whatever the decoded text re-encodes to. The file should keep its description bytes exactly as they were.

Three smaller problems come with this. A file saved under a name with no extension never shows up in the open dialog, which lists only that kind's extension. A refused description has to be typed again from nothing. Common typed characters such as the wave dash are refused even though the code page has a glyph for them.

Today `FileOpen` lists a file with only its path, the stored set and the bytes on disk. Apart from the bytes on disk, the description survives only as decoded text in the set. Anything that later writes that file probably re-encodes the decoded description, so bytes code page 932 cannot decode, or a UTF-8 description, come back as different bytes. Re-encoding can never round-trip such bytes. So I carry the description's raw bytes instead. The reader already knows them: they are everything before the first "#" with line ends dropped. `FileOpen` passes `read.descriptionBytes` into `AddData`, and the list entry keeps them so a rewrite can emit them unchanged.

In `GFileSave` the description is typed text, so its bytes are `encodeCp932(description)`. Those are the bytes the saved file holds, and I pass them to `replaceSet` or `AddData` alongside the set, which is why I need `platform/textfile.h` here. Both list calls now take the description bytes before the bytes on disk. Every other caller of those two needs a look too, since the bytes argument has no default. For typed text, the encoder maps characters like U+301C onto the code page's own glyph. So `descriptionProblem` must compare against that glyph form, or it would refuse a wave dash that writes perfectly well.

While in this file I fix two nuisances. `askDescription` now keeps the refused answer outside the loop and hands it back to `getText` as the starting text, so the user mends it instead of retyping. That needs the input box to accept an initial value, which I still have to check. For saving, I add `suffix()`, which returns "iro" for page files and "scb" otherwise, and pass it with the save request. A bare name then gets the extension the open filter expects. The dialog request struct probably needs a default-suffix field.

Tests should check three things. Opening and then overwriting a page or scrollbar file whose description is undecodable, or UTF-8, must leave the file byte-identical. Typed wave dash, double vertical line, minus, cent, pound and not sign must encode to the code page's bytes. A save given a name without an extension must land on the right suffix.